Loading a picture file into a raster image allocates a second bitmap of the same size and copies every decoded row into it, even though the decoder already produces a bitmap in the raster's own 24-bit layout. For large pictures this briefly doubles memory and wastes time. Loading should make the decoded bitmap the raster's bitmap directly. Failure messages and the raster's state on failure should stay as they are today.

Today `LoadFile` calls `CreateBitmap` with the decoded bitmap's width and height. That allocates a fresh zero-filled DIB, describes it, creates a compatible DC and selects the bitmap into it. After that a memcpy moves the decoded rows across, with the row count taken from the absolute header height. The decoded `CDib` is thrown away afterwards. I want the raster to take ownership of an existing `CDib` instead. I will split `CreateBitmap`'s describe, DC and select steps into a new method that accepts a `unique_ptr<CDib>`. `CreateBitmap` then just creates a DIB and hands it over, so both paths share one piece of code. Width and height have to come from the bitmap's description now, because there are no requested dimensions any more.

The new method refuses a null context or null bitmap before calling `ReleaseBitmap`, so the present bitmap survives those failures. Any later failure releases everything, as `CreateBitmap` already does. `CreateBitmap` keeps its early return for matching dimensions, so unchanged sizes still skip reallocation. The test should check three things: that the adopted bitmap's own pixel pointer and contents are kept, that width, height and row length match it, and that a DC exists. It should also check that both null-argument refusals leave the earlier bitmap untouched.